When a signal ends the process, the part files that are guarded at that moment get cleaned up. There is a gap, though. If another thread creates a part file while the signal's handler is already running, after the handler has gone through the guards, that file is never removed and is left behind in the directory. The wanted outcome is that a part file created during that window removes itself straight away. Whoever created it should get an "interrupted system call" error rather than a handle. Nothing stray should remain once the process has ended.

Right now `PartFile::open` records the file's device and inode in `watch_` and sets the phase to `Watch::held`, then returns 0. The restore-on-signal machinery looks over the armed guards once, when a signal arrives. A file whose guard is armed on another thread after that look is one nobody will remove, and the process then ends with the file still on disk. The race is narrow but real, because `fresh` can run concurrently with a handler.

The fix goes in `open`, just after the guard is armed. There I ask `RestoreOnSignal::ending()`. If it says the process is ending, I close the descriptor, unlink `name()`, set the phase to `Watch::gone`, and return `EINTR`. I check after arming, not before. That way, whichever way the race falls, at least one side sees the file: either the handler's scan finds the armed guard, or the late check sees the ending flag. If both happen, the unlink may run twice; that still needs a look, but the phase store probably keeps the handler from acting on a `gone` watch. Returning `EINTR` gives the caller an ordinary error text, "interrupted system call", instead of a handle that is about to vanish.

The test has to make the interleaving deterministic. The handler callback sets `handling` and spins until `madeOne` is set. The maker thread waits for `handling` and then calls `PartFile::fresh`. It writes the result or the error text down a pipe, because the process dies by SIGTERM. The test then checks three things: the signal was SIGTERM, the reported text is "open <dir>/.x-XXXXXX.part: interrupted system call", and the directory is empty.